Importing exam questions from the online library has two gaps. First, a bank workbook downloaded from the server can only be opened once it is saved to disk. Second, copying a cell into another workbook keeps only numbers and booleans as real values. Formulas are lost and only their cached value is kept, and dates become text. The copies should keep their types and formulas, and a downloaded bank should open straight from memory.

Right now `set_value` handles only two typed cases. A number is written back from its raw text, or from the double when there is no raw text. A boolean is written with t="b". An empty value clears the cell only if it already exists. Every other kind, including a formula cell, falls through and is written as inline text, so a formula is flattened to its cached value and a date turns into a string. I want three direct writers: `set_number`, `set_boolean`, and `set_formula`, which takes the formula and an optional cached value. `set_value` will then send any value that has a formula to `set_formula` and keep its type otherwise. I keep the raw-text path for plain numbers so the file's digits survive. The header comment needs rewriting, because it currently describes the flattening behaviour.

There are edge cases to cover. `set_formula` removes a leading "=", tags a cached string as "str" and an error as "e", writes a date as its serial number, and writes no cached value at all when it is empty. It must reject illegal characters in both the formula and the cached text, the same way `set_text` does. `set_number` should replace a non-finite value with 0 and format with to_chars, while the header gains `<string>` for the byte string that `open_bytes` takes. For the downloads, `open_bytes` builds the package from memory and then loads like `open`, but without a path. That probably needs a matching constructor on the package side, which I still have to check. Tests should read the written cells back with openpyxl and confirm the formulas, the cached types and that dates come out as numbers.